When a library file opens only partly, or cannot be read, the messages shown (why reading stopped, what was kept) stay in English whatever the interface language. Everything the user reads in these dialogs should come out in their own language, as the rest of the interface does.

Today `OnOpenDocument` builds its message from `kvl::ReadStopText`, `kvl::ReadMessageText` and `kvl::KeptText`. These return std::string texts composed inside the library, which has no translator, and the code turns them into QString with `fromStdString`. The glue "\n%1.\nKept: %2." is a `QStringLiteral`, so it is never offered for translation either. The library name is also sent through a u16 to QString to std::string round trip only to reach `KeptText`. I will add Qt-side `ReadStopText(result, path)`, `ReadMessageText(result, nativePath)` and `KeptText(library)`. They compose their texts with `tr` from the result's fields and take the path and name as QString. The glue string also becomes `tr`. Translating the library's English output after the fact would mean matching whole sentences with values embedded in them, which is fragile.

`MergeFile` uses the stop text too, so the new helper has to be shared with it. `result.systemError` stays as it is, since it is the system's own wording. The `CannotOpen` fallback and the empty-message and empty-stop checks keep their current behaviour. A test should check that with no translator loaded the partly-read message keeps its English form, and that a non-ASCII library name still appears intact in the "Kept" part.